When a run reaches the metered-connection wait, it loads libsystemd to ask the system bus whether the connection is metered. On a machine with no system bus, such as a server or a container, that question fails immediately. Even so, the run has already paid to load libsystemd and the libraries it brings, about 1.4 MiB resident, and gets nothing for it. Such machines should skip that cost entirely and treat the connection as not metered. Machines that do have a system bus should behave exactly as they do now.

Today connection_is_metered computes its deadline and then goes straight to sd_bus_library(), which dlopens libsystemd once and binds the sd_bus functions into SdBus. If the library is missing, the function returns false. Otherwise it opens the system bus, and when there is no bus that open simply fails and the answer is still "not metered". So the load happens in exactly the case where it can never help.

The fix is a cheap test before the load: does a system bus plausibly exist? sd-bus connects to the standard socket /run/dbus/system_bus_socket unless DBUS_SYSTEM_BUS_ADDRESS names another address. I check for a non-empty DBUS_SYSTEM_BUS_ADDRESS, and failing that, for the socket using access() with F_OK. If neither holds, I return false before sd_bus_library() is ever called. An empty variable should count as unset, because then sd-bus probably falls back to the default socket anyway. I considered actually trying a connection first, but that would need libsystemd, and avoiding the load is the whole point. The check is deliberately loose, saying the bus "may" exist. A stale socket file or a wrong address still goes down the existing path and fails there, as it does today. The check costs one getenv and one syscall. Placing it after the deadline computation keeps the limit anchored at entry. The comment on SdBus should also mention the no-bus case.

For tests, two things need pinning down. First, with the variable unset and no socket present, the function returns false and libsystemd is never loaded. Second, with DBUS_SYSTEM_BUS_ADDRESS set, the library path is still attempted.